The engine test harness currently exposes a method that parses and filters trace events. This ties the harness to the trace-parsing helper and its JSON dependency. The harness should expose only the raw trace text. Tests, like this display-commands staff-roll test, should filter events themselves, so the harness stays lean.

Right now EngineHarness has traceEvents(kind), a thin wrapper that passes trace_.str() to test::traceEvents. Because of that, the harness header includes trace_events.hpp, and every test that includes the harness pulls that in too. I'm removing the wrapper and the include from the harness. Callers will use test::traceEvents(engine.traceText(), kind) directly, with their own include of trace_events.hpp. In this file, the staff-roll check reads the "menu" events to collect the greyed save-slot ids. Only the way it gets them changes: same kind string, same filtering on "enabled", same expected ids kCmdSaveSlot[0..2].

clickWaits() also depended on the wrapper. Instead of keeping a parser in the harness, it will count lines containing "\"ev\":\"clickwait\"". That relies on the trace being one compact JSON object per line. It's probably true, but I should check. The choice, audio and save-slot tests need the same mechanical edit. The existing assertions already pin the behaviour, so no new test is needed. Any other traceEvents callers still need a grep.